When a queue cannot be saved on close, the fault report names only the queue's path. The file that actually failed may be the store's log rather than the queue file, so the report misleads. The failing file needs to reach the caller along with errno.

Right now, when `WriteBatch` fails, it picks `logPath_` if records were already written and `path_` otherwise. It passes that choice to `LogUnwritableQueueFile` when the store was not already failing, and then drops it. `Compact` returns only a bool and sets errno. So `ServerCore::SaveQueue` can record only the queue's own path in `saveFaults_`, even when the failure was in the log. I will keep the chosen file in a new `failedEntry_` member beside `failedError_` and `failedChanges_`. I will also have `Compact` hand it back through an out-parameter, filled only when `compacted_` is false.

An out-parameter keeps the bool-plus-errno shape that callers already rely on, and it beats returning a pair or a struct. The interface in `MessageStore` and its comment must change too. Every caller has to pass a string: `SaveQueue`, the store-day routine and the tests. The fault record also gains an entry field, which `LogUnsavedQueue` should probably print. A test should make the log unwritable after some records are written and check that the entry names the log and not the queue file.